The application title read from the defaults is pushed into Qt's global application display name. That name can also be appended to window captions by the platform, so it changes how every window looks. The title should only serve where the program uses it itself, such as the caption of the fatal-error box.

Today `ReadAppDefs` hands `AppDefs[0]` to `QGuiApplication::setApplicationDisplayName`. The top-level error handler in `WinMain` then reads it back from `QApplication::applicationDisplayName()` as the message box caption. That ties a program-level string to Qt's global display name. On some platforms Qt probably adds this name to every top-level window title, which is not what the defaults intend. I would rather keep the title in a small store of its own in `WinMain`, with a setter and a getter. It should start at a fixed default, so an exception thrown before `ReadAppDefs` runs still gets a caption. `ReadAppDefs` calls the setter, and the error path calls the getter.

With that, this file no longer needs `QApplication` or `QGuiApplication`. It includes `WinMain.h` instead. Alongside this, `ctrlPanDebug` becomes a `QGroupBox`, so that the sensor-temperature caption set through `setTitle` is actually visible. This file therefore picks up the `QGroupBox` include as well. A test should pin down that the caption reads "Sensor temp : 500" when 600 is reported. If possible, it should also check that the stored title follows `AppDefs[0]` after the defaults load.